Several source and test files carry lines that run past the project's line-length limit. Long SQL calls and long QCOMPARE expectations sit on one line, and some initializer tables are aligned inconsistently. These lines should be wrapped and aligned to the formatter's style so the code reads cleanly and reviews show real changes instead of formatting noise. Behaviour must not change.

In this category-tree test file, two statements are too long. One is the helper addCategory, whose dm->ExecSQL insert into spfl has its argument list {key, parent, name} on the same line. The other is the QCOMPARE of the outline of S1 against its four-entry QStringList. Both go past the width the formatter enforces. The other files changing alongside this one get the same kind of treatment: SQL strings broken or moved to a continuation line, and column tables realigned. So this file should follow the same convention and not stay an outlier.

I break each statement after the first argument and indent the continuation under the opening parenthesis. I leave the tokens alone: the SQL text, the parameter order and the expected strings stay exactly as they are. The shorter S2 comparison already fits, so I don't touch it. Because only whitespace changes, no new test is needed. The existing checks on tree structure, parents and ParentKey should still pass unchanged, and that is the verification.